The folder menu is slow on very large registers: every time it loads, it counts all records grouped by folder. It should appear instantly even with a million records, yet keep exactly what it shows now. That means folders ordered by their number of dated records, ties by name, empty folder names left out, and folders with no dated records still listed last.

Today `FolderMenu::load` runs a GROUP BY over the record table. It selects the folder and `count(date)`, filters out empty folders, and orders by the count descending and then by name. Because `count` of the date column skips NULLs, only dated records are counted. A folder whose records carry no dates still appears, with a count of zero, at the bottom. The cost is a full scan of every record on each load, and that is what hurts at a million rows.

The register now keeps a per-column value table through triggers, the one `SearchIndexes::valueTable` names. It holds each distinct value of a column together with a maintained count of dated records. So instead of adding a covering index or caching the menu in memory, I read that table directly. I select `值` and `有日期数` where `栏目` is the folder column and `值` is not empty, ordered the same way as before. The column name goes in as a bound parameter, and the table name is quoted with `Sql::identifier`. The entry-building loop should stay as it is.

The edge cases need checking. A NULL folder must stay out of the menu. A folder made up only of undated records must still appear with zero. The trigger counts must follow inserts, updates of the date or folder, and deletes. A test should fill a register with awkward folder names, NULL and empty values, and NULL dates. It should then compare the loaded entries against the old GROUP BY result, both before and after records are modified and deleted.